The fault sweep fails one system call per run and checks that the failure is told and that a whole game is left to go on from. It does not cover a disk that fills and stays full, where every later keep fails too. It also never checks two promises we make to the player. A move the game said was kept must never be lost. A finished game must be in the score record at most once, even when its end is played again after its keep was lost. The sweep should hold the game to all three.

Today `failCall` installs a `FailingCalls` that fails exactly call n with one errno. It plays two runs, then checks the result. Whatever the second run resumed from must be a story some move of the untouched game had. At most the last move may be lost. A first run that did not finish must end with a "could not keep your last moves" notice. The next start must show the ended game or go on to the same end. Nothing records which keeps the player was actually told about, so the sweep cannot tell a quiet, acceptable loss from one that drops a move the player was told was kept. Only the first run's notices are checked, because with a single failing call the second run keeps normally.

A disk that stays full breaks that assumption. Once `FailingCalls` gains a stays-full mode, the first failure is followed by more. Every write, pwrite, mkostemp or mkdir from call n on gets ENOSPC, so the second run's keeps fail as well and it too must end by telling the player. The notice check therefore has to loop over both runs. If nothing after n takes room, no call fails, and that run simply has nothing to check, so I return early instead of asserting that the call was made. I select the mode with a tag type rather than a bool. That keeps it apart from the existing `(int, int error)` constructor. In the test I hold the object in an optional so one block builds either kind.

For the bound on loss, `Run` needs to remember what the player was told. I add a `noteTold` that runs after construction, after each move, and after a finish that succeeded. It records the current story when the session is keeping and `keepTrouble()` is empty, which is when no trouble stands after the last keep. `Told` copies that as `toldKept`. Several checks then follow. The second run must not resume from before the first run's told keep. The next start must resume at all if anything was told kept, using the second run's told keep if it has one and the first's otherwise. Where it goes on from a move, that move must not be earlier than the told one. `moveOf` can fail, and if it does the fallback is end + 1, so the check fails loudly rather than passing.

The score record also needs attention. When an ended game's keep is lost after its score went in, the next start replays the last move and reaches the same end again. Score lines now carry a random game identity, so `sameGame` must ignore it the way it ignores `when`. Otherwise lines from different runs of the same seed never compare equal. After the next start leaves, I read the record and collect the identities of lines matching the game's score. Each identity must appear exactly once. If the second run or the next start told a place, at least one matching line must exist. A run that could not keep its game plays one of its own with the same end, so several distinct identities are fine.

The new test, `ADiskThatStaysFullIsToldAndLosesNothingToldKept`, sweeps n in steps of `kSampleStride * 3`, or of `MORDAVEL_FAULT_EVERY` when that is set. It calls `failCall` with ENOSPC in stays-full mode. Room comes back when `failing` goes out of scope, before the next start.

These tests should pin down three things. A kept move the player was told of survives any failure pattern. Both runs tell of lost moves when their keeps fail. No finished game is recorded twice. Whether the record code dedupes by identity and refuses a zero identity still needs a look in the scores code, but the scores tests exercise that directly.